When the background service connects over SFTP to a server whose host key is not trusted yet, the user has to know what to do. Today nothing proves that the service tells them, or that it picks up their fix without a restart. The service should log the server's fingerprint once, together with the exact preference line to paste in. It should then notice that line when it is added to the preference file by hand while the service runs, and go on to upload. The line must also survive the service's own later saves of that file.

The service integration tests so far cover FTP through a pyftpd fixture, such as a service outliving a server that is down. Nothing runs the service against a real SSH server. So the first-contact host-key path has no end-to-end check: an unknown key, a message to the user, a hand edit, then a retry. I want a test that drives this through the real binary, with an sshd fixture standing in for the server.

The setup is a preference file naming server 1 "Box", with protocol 4, the fixture's port, user and password, and no fingerprint. The service is started with a fresh HOME containing an empty .ssh folder and an empty SSH_AUTH_SOCK. Without those two, a known_hosts file or an agent on the test machine could decide trust or login, and the test would not be checking the path I care about. I then wait for the log to contain "ServerFingerprint1 = " followed by the fixture's host fingerprint. That is the same line the user is told to add, so the test checks the advice word for word rather than some other way of trusting the key.

The "once" part matters. A service that retries would otherwise repeat "Server Box presents" on every attempt. So I count that phrase after the first message and again after the upload succeeds, and expect 1 both times. That also checks that the retry after the edit does not re-announce the key. Next I append the line to the preference file from outside and wait up to 60 seconds for exactly one "Sent " line. Then the file must be in the sshd user's home with its content intact.

The subtle edge case is the service's own saves. It rewrites the preference file, and a save built from an in-memory model loaded before the edit could drop the line the user just added. So after Terminate returns 0, I assert that the preference file still contains the line. The test also needs root and /usr/sbin/sshd, so it skips with a clear reason when the fixture is unavailable.